The benchmark suite covers a base-font change over a view with 100 two-year reports, but it has nothing for Save as and Open. Both spend time converting between the on-screen report view and the document model, apart from the RTF serialisation. We want benchmarks that time each direction of that conversion on a large view, so regressions in save and load responsiveness show up.

The suite already builds a heavy view by calling appendReport 100 times with twoYearReportLines, and BM_BaseFontChangeOf100Reports times a font change on that view. Save as goes from view to model and Open goes from model to view, and neither direction is measured. The RTF step probably already has a separate benchmark in bench_rtf, so I only want the bridge conversions here. That means two benchmarks, one per direction, both using the existing helpers. This keeps the timing apart from file I/O and RTF parsing and makes results comparable with the font benchmark.

For view to model, I fill a ReportView once and call documentOf inside the loop. I pass model.paragraphs.data() to DoNotOptimize so the conversion can't be optimised away. For model to view, I build the model once from a filled source view outside the loop. The target view is resized and shown so layout really happens, and each iteration calls showDocument followed by QCoreApplication::processEvents to include deferred layout and paint work. Repeated showDocument calls on the same view should replace its content rather than append to it; that needs a look in rich_text_bridge, otherwise later iterations grow. Both benchmarks use milliseconds and a fixed small iteration count, as the neighbouring ones do, because each run is expensive.